Closing contours on large drawings is slow in the all-pairs pass. For every pending piece, the walk queries the ends index at both of its ends and probes the cells around them. In most large drawings, though, nearly every piece has no later piece near either end, so almost all of those queries find nothing. We want the pass to recognise such pieces cheaply and skip their queries and probes, with exactly the same joins as today. Building the index's hash table for many cells also stalls on cache misses and should be quicker.

Today `seal()` sorts the entries by cell and then fills a table that is at most two thirds full. Each cell's slot lands anywhere in that table, so the fill is one cache miss per cell. I will prefetch the slot of the entry a fixed distance ahead, which is cheap and changes nothing that is stored. The larger cost is in the walk. For piece d it drops every id up to d and then calls `grow_by_lowest`, which queries the cells around both ends, even when no higher-numbered end lies in those cells.

Because the entries are already sorted by (group, cx, cy), one sweep can give every id the highest id found in the 3×3 block around its cell. I keep three cursors, one per neighbouring column. For a cell that is first below another, the first key looked at in each column is also first, so every cursor only moves forward and the sweep is linear. This is better than running a query per point, which is exactly the work I am trying to avoid.

Correctness depends on the block covering every cell that a real query at that point looks at. I check this with the point's spans. If either span reaches outside the block (far coordinates or a wide tolerance could do that), the id gets the maximum int64, so it is never treated as alone. Both ends of an id are folded in with max, so one bad end spoils the whole piece. Ids below zero or beyond the output are skipped. If the index is not active, nothing is written.

On the caller's side, a piece counts as alone only if it is free and its highest id is at most its own number. Even then, the walk skips growing only while the chain's front and back still match the stored ends. The prefetch of the two end cells is skipped for such pieces as well. The constructor now reads the ends once and gets the extent from that same read, so `ends_` must be initialised before `index_`.

The test should check two things across seeds that vary the tolerance, the spread, a far offset, points on cell borders and two groups. First, each highest bound is at least the id itself and at least every same-group point within `near_square`. Second, after `drop_below(highest + 1)`, a query at either end returns -1 and looks at no cells.